The script runner and the interactive program each start the application with the same hand-written steps: install services and backend, fetch the application object, check it, run InitInstance. The two copies can drift apart. Both front ends should start the application in one shared, consistent way.

Right now main in the script runner builds a ScopedServices and a ScopedBackend, takes tk::AfxGetApp(), returns Usage("the application object is missing") when it is null, and calls InitInstance outside the try block. The terminal front end does the same steps but throws CException instead. I want one toolkit entry point that takes the backend and the services and does all of this. It should check for the application object before it installs anything, and it should throw CException when there is none. The RAII scopes then end inside that call and no longer live in main, so main no longer needs toolkit/Backend.h.

In the script runner, the call goes inside the existing try block, ahead of registry->Finish(). A missing application object then reaches the std::exception handler and prints "tunewright-script: ..." to cerr. It no longer goes through Usage. That is a visible change in wording, and probably in exit status too, which I still need to check against the catch's return. The call must come after QueueLeadingAnswers, because the answers have to be queued before InitInstance runs. Tests should confirm that a script run still completes and that the registry is finished afterwards.